The wizard's property-sheet tests cover only the default start on the welcome page. The paths that start somewhere else have no coverage. These are "/nowelcome" on its own, a command-line USB target such as "usb001 /nowelcome" with the printer present or absent, and a network target whose printer asks for a web login. We want tests that show four things. The wizard opens on the device list with Back hidden. A present USB printer opens the update page as the single chosen record. An absent one shows the USB retry prompt, and its Cancel ends the program with 1. A network login refuses a wrong password in place, then remembers and reuses the right one.

Today the sheet fixture sets up a headless screen and the test font. It writes TesselApp.ini and the English language file beside the program, optionally with the default skin, and clears them afterwards. That setup is enough for pages that never reach a printer. The target paths are different: they ask the engine to enumerate USB ports, query SNMP and check a web login. The engine library therefore has to be loadable from the program folder, and nothing places it there now. So PrepareProgramFolder should also put libTesselDLL.so beside the program as a symlink to the package's copy, removing any stale one first. ClearProgramFolder's list should gain that name too.

The code under test probably reads and writes settings through the registry layer, for example the remembered login or device state. A test that writes to a shared registry database could leak state into later tests. I'd point tp::SetRegistryDatabase at a file in a per-fixture TempFolder and reset it to nullptr in TearDown. This applies both to the existing WizardSheet fixture and to the new one.

The targets need real printers, so the new WizardTargets fixture derives from the harness's NetnsTest, which gives each test its own network. It returns early when that test is skipped. For USB I would rather use printer-sim through the TESSEL_USB_SIM socket than fake the engine. That exercises the same enumeration code the program runs. The fixture sets that variable in SetUp and unsets it in TearDown. A Target helper fills noWelcomeTarget, connectionType and targetPort as the command-line parser would. Network printers go in hosts added with AddHost, each running the simulator with SNMP, probing, an HTTP port and a web user/password, at an older firmware than the ini's FW_VERSION so that an update is offered. The ini sets ModelID LX-4200 to match the simulator's model.

The absent-USB case needs the whole start sequence, since the exit code of 1 comes from the app, not the sheet. It drives CZELClientMainApp with a command line, asserts that InitInstance fails and ExitInstance returns 1, and answers the prompt by clicking its Cancel. That path takes the TESSELAPP mutex once per process, so the test first checks whether the mutex already exists and skips if it does. Each test running in its own process under ctest avoids that in practice. It then drains leftover messages so a stray WM_QUIT does not affect anything after it.

The login test needs care with the dialog loop. The login window is found by polling for the password control when idle. The wrong password should leave the dialog open, with the red error line now visible and carrying the expected text. A golden image of that state is worth pinning. After the right password, the test checks several things. The update page is active. The sheet remembers admin and the plain secret. The record holds the password Base64-encoded as the engine's Encrypt gives it. A second printer's record run through NetworkLoginCheck passes with no dialog and picks up the same credentials. Afterwards that stack record is taken out of the selection before the sheet ends.

A small WizardSheet test also covers "/nowelcome" alone. It checks the active index is the device list, Back is hidden and Next enabled. The present-USB test checks kUpdatePage, a single selection keyed L"USB001" pointing at currentDevice, and the model name L"Halvern LX-4200".